Contacts search and the letter bar ignore the group the user has chosen. Picking 常用 or a custom group, then typing a term or clicking a letter, shows matches from the whole book. The bar also lights up letters that the chosen group has no contacts under. Search also treats "_" and "%" as wildcards, so typing "_" lists nearly everyone. Chinese names can't be found by typing pinyin prefixes or initials such as "cc" or "zs".

Searching and letter filtering should stay inside the chosen group, and that group should stay highlighted. The bar should offer only that group's letters. "_" and "%" should match only themselves. Pinyin prefixes, initials and any-syllable starts should find names.

Today `CContactsPane::Refresh` rebuilds the letter bar straight from `ContactStore::FirstLetters`, which takes no scope, so the bar shows the letters of the whole book whatever group is selected. `ReloadContacts` picks one of several enum values of `ContactListQuery`, such as `ByNameAsc`, `Common` or `OfGroup`. But `FilterByLetter` and `Search` pass `ByPrefix`, `WithoutLetter` or `Search` with no group at all. So a letter click or a typed term quietly widens to every contact. The existing typing test even pins this down: "_" lists five names "as always offered", so the term probably reaches a LIKE pattern unescaped.

The root problem is that the query is a flat enum. Scope, ordering and matching are separate concerns that each caller has to combine. I want to turn `ContactListQuery` into a small struct with a scope (all, common, group plus `groupId`), an order, a match kind and the text. Then a single `ScopeQuery()` can build the group-and-sort part from `SelectedGroupTag()` and `sortMode_`, and every caller adds its own match on top. I could instead add more enum cases such as "prefix in group" and "search in common", but that multiplies combinations and is exactly how the current gaps appeared. `FirstLetters` should take the same scope so the bar and the list can't disagree.

Since the bar now depends on the group, `ReloadContacts` has to rebuild it every time the group changes. The explicit call in `Refresh` then goes away. Clearing `letter_` and rebuilding the bar there also removes the need to uncolour a chosen letter separately. This assumes `RebuildLetterBar` resets the colouring, which I still need to confirm. In the store, matching "_" and "%" literally means escaping them in the LIKE pattern. Pinyin matching needs the stored pinyin to match by full-syllable prefix and by initials, starting from any syllable. Store-side details are still to be worked out.

The edge cases I want to pin down come from pinyin ambiguity. "CHENC" should match both 陈晨 and 程诚, because "chen" is also a prefix of "cheng". Case should not matter, and "san" should reach 张三 from its second syllable. "zsx" and "c c" should match nothing. A Latin name such as "David Brown" should answer to "db". Apostrophes, emoji, an SQL-looking string and a 10000-character paste must keep behaving as before.

For tests, I'll change the typing case so "_" finds only 下划_线 and add "%" finding only 百分之百%. A new pinyin test covers the cases above. A scoping test sets up a Team group and common flags, then checks each row (all, 常用, Team). For each row it checks which letters are enabled, and what clicking the first letter button (A) and typing "l" give. After each action, `Groups()->currentRow()` must be unchanged, which proves the search keeps the group highlighted. Sorting the names before comparing keeps the test free of order assumptions, since name order isn't the point there.

Finally, the test adds a group whose only contact sits under A, sends `WM_RES_SYNC` and waits for the fourth group row. Choosing that group should enable just "A". This shows the bar really follows the group rather than the whole book, since the whole book has contacts under L.